Converting a shot's counter value to a synchronised time runs once for every shot, and it spends more time than it should. Each call checks whether the conversion has passed into the next sync segment, and that check goes through the deque's size and indexing every time. Please make this per-shot path cheaper without changing any converted results, because it is called at the shot rate.

Today time_sync::convert erases all but the newest segment on its first run after a reset. After that, on every call, it loops while segments_.size() > 1 and counter_time > segments_[1].counter_time, popping the front segment. Almost every time, nothing is popped, but each shot still pays for a deque size() and an operator[] before the comparison. That overhead costs several times what the comparison does. I want the hot test to be a single double comparison. So I cache the start of the next segment in a member, next_segment_start_. It holds segments_[1].counter_time, or +infinity when only one segment is left. Because counter_time > infinity is never true, the single-segment case falls out of the comparison by itself, and front() is never popped into an empty deque.

The cost of caching is keeping it correct. A private segments_changed() recomputes the value, and I call it after every change to segments_: the assign in configure, the push_back in observe, the erase in convert, and each pop_front in the loop. The loop condition reads the member, so calling it after each pop is required, or the loop would run on stale data. I still need to check whether any other code touches segments_. The member also starts at infinity, which matches the one-segment state. A test should show that conversions across segment boundaries give the same results as before. It should cover a reset followed by a conversion, several observes queued before one conversion that crosses them all, and a counter_time exactly at a segment start. That exact-start case must stay with the older segment, because the comparison is strict.